When a copy overwrites a file that already exists and verification is on, the old file should stay in place until the new copy has been read back and found equal to the source. A copy that reads back wrong on both tries must leave the old file untouched and leave no partial file behind. A copy that is wrong only on the first try should replace the old file once the retry proves equal, and the run should still report the failure. This matters because a faulty destination must never cost the user a good file they already had.

The existing verify test, ACopyThatReadsBackWrongFailsItsCheck, uses the CountReads seam to flip the first byte of every read under a destination folder. It expects a failure reason and that "what is stored is the copy made once more". So a mismatch leads to a second copy and a second check. It does not cover a destination that already holds a file under overwrite. There the order of operations decides whether the old content survives. If the partial file is renamed over the old one before it is read back, a bad copy has already destroyed "old" by the time the hash mismatch is found. The overwrite path needs to check the partial file first and rename it only after it proves equal. That change belongs in the copier's overwrite and verify code, which I still have to look at.

To test both outcomes I need a seam that spoils reads a limited number of times. Always spoiling only gives me the "wrong both times" case. I am adding an atomic counter, spoils, to CountReads. A negative value spoils every read, and a positive value spoils that many reads. The check is fetch_sub(1) != 0, placed after the path-prefix test so only reads under spoilIn use it up. The partial file also lives in bad/, so its read-back matches the prefix as well. That is what lets me spoil the check of the partial file before the rename.

There is an edge case in how the counter works. Starting at 1, the first matching read is spoiled, the second sees 0 and passes, and any later read goes negative and is spoiled again. So "wrong the first time" holds only if each attempt makes exactly one matching read. For a 12-byte file that is probably the case, provided the seam skips empty reads at end of file, which I should confirm. Tests with more reads will need a larger count.

The new test runs two cases with a struct holding the spoil count, the expected stored content and the expected ending of the reason. Both cases expect status Failures, one failure on bad/a, and a reason built from the verify-failed prefix, the hashes of "content of a" and of "bontent of a" (first byte xor 1), then the case's suffix. When both tries differ the file keeps "old". When the second try is equal it holds the new content. In both cases the folder lists only "a", with no partial file left, and the summary shows zero Verified and zero Replaced for that destination.

The two reason endings, kVerifyAgainDiffersKept and kVerifyAgainEqual, must exist in the text table. I should check whether they do and add them if not. I also need to confirm that the Verified helper runs in overwrite mode, since the test depends on it.